The leaderboard icon on the games menu shows up for signed-in players, but tapping it does nothing. Players who are signed in to Velmora Online have no way to reach the Elo rankings from the menu. Tapping the icon should open the online leaderboard over the menu, and closing that screen should bring the player back to the menu.

Right now `buildButtons` creates `gamecenterButton_`, gives it the leaderboard icon, and hides it unless `Services::onlineCenter()->isAuthenticated()`. No action is ever attached to it, so the button is visible but dead. `settingsButtonTapped` is the pattern to follow. It gets `navigation()`, bails out if that is null, and presents a controller. I'll register a touch-up-inside action that calls a new `gamecenterButtonTapped`. That method builds a `LeaderboardViewController` from the online center's `service()` and `eloLeaderboardID()` and presents it modally, without wrapping it in a navigation controller. The leaderboard has its own chrome, and the service-picture test presents it bare the same way.

For closing, I'll make the menu a `LeaderboardViewControllerDelegate` and pass `self()` as the delegate. In `gameCenterViewControllerDidFinish` it dismisses the leaderboard. I have to change the header too: add the delegate base class, its include, and the two declarations. The lambda captures `this`. That should be fine because the button belongs to this controller's view, but I'll keep it in mind. Unlike settings, I don't keep a member reference to the leaderboard, because nothing else needs to reach it. A test should check that tapping the button presents a `LeaderboardViewController` on the Elo board, and that the delegate callback dismisses it so the menu is on top again.